After a burst of client connections, the TCP server keeps its connection threads, and their memory, long after the clients have left. There is also no orderly shutdown: stopping closes the sockets at once, so replies that were already written may never reach the peers and their connections get reset. The server should shed idle connection threads soon after a burst ends. It should let data already sent drain to the peers before it closes at exit. An owner should also be able to drop a user it never announced, without firing a callback.

Right now CNDKServer builds its Poco::ThreadPool with a 60‑second idle time. The TCPServer parameters give connection threads NDK_SERVER_THREAD_IDLE_SECONDS (10) of idle wait. Nothing ever calls collect(), and the pool does not shrink by itself, so a crowd of connections leaves up to NDK_SERVER_MAX_THREADS threads parked. I shorten the pool idle time to 1 s, which is the shortest it allows. A thread that has had no work since the last whole second then becomes collectable. The TCPServer thread idle time becomes NDK_SERVER_THREAD_IDLE_MS (250 ms), built as a Timespan from microseconds, so a finished connection thread goes back to the pool quickly. I also add ReleaseIdleThreads, which just calls collect(). The owner's loop calls it regularly, and the owner side probably throttles this with a housekeeping period. Idle threads get released on an explicit schedule instead of only when the pool happens to grow.

For shutdown I add FinishSendingToAllUsers(limit). It hands off to the user manager, which needs a matching method that shuts each socket's send side and waits up to the limit for unacknowledged bytes to leave. Users stay listed until Stop. DropUser wraps RemoveUser and returns false for an unknown id.

Tests should check four things. Idle threads drop back toward the two standing threads after ReleaseIdleThreads runs once a burst has ended. Data written before the finish step arrives intact, with no reset. FinishSendingToAllUsers returns within its limit when a peer never reads. DropUser fires no callback and returns false for a bad id.